The main window has no misc page yet. The control column's switch button should open one. Its tabs should show the misc area's views: the switcher with its keyers, and time/task. The view appears below the tabs and is remembered when the page is hidden and reopened. The pages it opens, such as video settings and the media player, should stand beside it, clear of the control column, and close with it.

The page also needs open and save project actions:
- Opening a missing file should say so and change nothing.
- Saving should write a copy while the current project stays.

Today `LayOut` computes the middle rectangle and places every built page in one loop, switching on each row's `PagePlace`. `Fill` takes the whole middle, `Corner` moves to its top-left, `BesideConnection` sits right of the connection page, and `BesidePrevious` follows the previous page's right edge. The switcher is a `Corner` page and the keyers are `BesidePrevious`, both under the KEYER button. Nothing in that loop knows that one page can hold another's views. A misc page showing the keyer view would therefore get the switcher drawn over it at the corner.

I want placement to depend on which page is currently shown as a host. I'll give `ZBaseDialog` a virtual `ViewOrigin()` that returns an optional point and is empty by default. I'll also split the loop out of `LayOut` into a `PlacePages()` that works from a stored `middle_`, so it can run again whenever a page is shown or hidden, not only on resize.

While a visible page reports an origin, rows tagged with a misc view other than the caption are hosted. The switcher then goes to the host's position plus the origin. The keyers still stand four pixels right of it, at the same top. The pages the misc page opens stand four pixels beyond its right edge. Tagging the switcher and keyer rows with `MiscView::Keyer` reuses the existing table, which beats hardcoding those two page ids in the window.

Several edge cases need care. The switcher's close button must close the whole view, keyers included. The misc page must then grow back to its own `kHeight`, so its settings show again. Pressing another page button, such as PIP, hides the misc page and its current view. Pressing the misc button again must bring back the same view rather than a blank page. The KEYER button must still show the switcher at the plain corner, because with no host visible the old placement applies. Only one of the pages the misc page opens is up at a time, and its button stays checked. Closing the misc page closes that page too.

For projects, the window's prompts gain `openProject` and `saveProject` choosers, backed by a file dialog in open or save mode. Tests can replace them.

Open must check that the chosen file is readable. If it is not, the user is told, with the file name in the message, and the current `ProjectPath()` stays. Save writes the model to the chosen file but must not make it the current project. Opening that copy afterwards should make it current, restore the saved values into the model, and leave the window no longer waiting.

Related to this, `ConnectTo` should drop `model.ReportedRecord`, since a previous processor's report says nothing about a new one. The dispatcher needs its own test: applying a project file must not overwrite what the processor holds. Only a real read, or the first file opened after one, updates it.

In the window tests I'll pin down the following:
- the switcher position relative to the misc page's `ViewOrigin()`, and the keyers beside it;
- the switcher's close button hiding the keyers while the misc page stays up at `ZMiscDlg::kHeight`;
- time/task surviving a hide and a reshow;
- the KEYER button putting the switcher back at the misc page's corner;
- video settings standing beside the misc page with its right edge at or left of the control column's x;
- the media player replacing it, with the checked states following;
- closing the misc page hiding the media player.

I'll also cover the missing-file, save-copy and reopen sequence, checking the path, `HReso` and the informed count.